The repair tool treats a file check table as malformed when a name is spelled another way: a leading ".\" part (".\a.ini") or a doubled separator ("ui\\b.ini"). Such names still point at a file inside the client folder, so refusing the whole table stops every other file from being checked or repaired. These names should resolve to their files. The file behind ".\a.ini" should be checked and, if bad, repaired in place. "ui\\b.ini" should be found good. The rest of the table should be checked as usual. Names that leave the folder or name no file must still be refused.

Today the name check, which the table tests report as the failed condition QN_LocalPathFromTableName(szFileName), refuses a set of names as unsafe. That set includes "bin\\x" (doubled separator) and ".\a.dll" (leading dot part). These names do not climb out of the client folder and do not end on an empty or "." part. They are just redundant spellings. Rejecting them fails the whole table, so one oddly written entry costs the user the check of the entire client. The fix is to normalise these spellings: collapse empty middle parts, drop "." parts that are not last, and keep refusing "..", absolute and drive paths, the empty name, a trailing separator and a final ".". Loosening the whole check or stripping dots blindly would let real escapes through, so the cases need to stay separate.

Edge cases: "bin\." and "bin\" must still fail because they name no file. "a\..\..\b" must still fail. The corrupt list should report the name as the table wrote it (".\a.ini"), not the normalised path, so the user sees what the server listed. The download URL probably still needs a look, because a repair of ".\a.ini" has to fetch the server's copy, and I expect it to land at patch/1.0.1/a.ini rather than carrying "./" into the URL.

Tests should pin two things. First, the table parser keeps a row holding "bin\\x" and ".\a.dll" and reports three records with no failure line, while the other unsafe names still fail. Second, an end-to-end repair run should cover a table with ".\a.ini" (broken on disk, good on the server), "ui\\b.ini" (matching) and QelClient.exe (matching) with repair flags {1, 1, 0}. The check should finish with only ".\a.ini" corrupt. The repair should then finish with nothing left unrepaired, a.ini holding the good bytes, and ui/b.ini untouched.